Several standalone test suites each build the sample dictionary database on their own. They open an in-memory SQLite database, register the dictionary functions, create the schema and load the sample, and each one also carries its own small helper that reads query rows. These copies have already drifted apart in how they join columns and how they print nulls. The routines tests should get the sample database and read rows the same way the other suites do. That way a change to how the sample is set up or how rows are read is made in one place.

Today the routines fixture opens ":memory:" in SetUp, calls RegisterDictionaryFunctions, CreateDictionarySchema and LoadSampleDictionary, and closes the handle in TearDown. Its Value helper prepares a statement by hand, steps once, and joins every column of the first row with '|', printing nulls as "NULL" and returning "<no row>" when nothing comes back. The schema, reliability and busy-hour tests each have a close copy of this code. The reliability Column helper even adds a trailing '|' and uses "<null>", and its callers strip or expect that extra bar. The duplication exists because no shared test helper exists, not because the suites need different behaviour.

I'll have the fixture take its database from a shared testing::SampleDatabase() and keep the returned shared_ptr<SqliteDatabase> as a member. The raw db_ handle then stays valid for the whole test and is released with the fixture, so the manual sqlite3_close and TearDown go away. I'd rather not reuse a full sample host here: these tests only need the connection, not host configuration. Value becomes a thin wrapper over testing::Rows, keeping "<no row>" for an empty result.

The main risk is the format. Rows has to join all columns with '|' and no trailing bar, with "NULL" as the default null text, so the existing expectations, such as Value joining two columns, still match. Count parses Value's output, so it should stay as it is. The include of standalone/schema.h is probably no longer needed here. The other suites move over in the same step, and the trailing-bar expectation in the reliability test changes to match. The existing assertions in this suite are the check: they should pass unchanged.